The FBO render target has two problems. First, it reports itself available whenever the driver advertises EXT or ARB framebuffer objects, even when the unsuffixed framebuffer functions it actually calls are not loaded. Second, once a depth-only compile switches draw and read buffers off, attaching colour later leaves them off, so nothing is drawn into or read from the colour target. Compiling a target that was never created also changes the window's own draw and read buffers. All three should behave correctly.

At present `available` checks only the GLEW extension flags. The target calls `glGenFramebuffers`, `glBindFramebuffer`, `glFramebufferTexture2D`, the renderbuffer functions and the others without any suffix. A context can announce the extension yet leave those pointers null, and the first call then crashes. I would rather demand every entry point the target uses than fall back to the EXT-suffixed ones. Adding that fallback would double the call sites, and an unavailable answer lets callers choose another target type.

In `compile`, the depth-only branch calls `glDrawBuffer(GL_NONE)` and `glReadBuffer(GL_NONE)`. Nothing ever restores them. Draw and read buffer state belongs to the framebuffer object, so a later compile with colour still has them off. I will set `GL_COLOR_ATTACHMENT0` for both after `bindFramebuffer` whenever colour is present. That works with a single colour attachment, and the code seems to handle only attachment 0. Both calls need `handle_ != 0`. Otherwise, on a target that was never created, they reach framebuffer 0 and change the window's buffers. That same guard also belongs on the depth-only branch.

One test adds colour to the earlier depth-only target, draws into it and checks the pixels. It then binds the handle and checks that `GL_DRAW_BUFFER` and `GL_READ_BUFFER` both equal `GL_COLOR_ATTACHMENT0`. A second test compiles an uncreated target that has a depth attachment, checks that the window's draw and read buffers are unchanged, and then clears any GL errors this produces.